The code that turns a picture's RGBA pixel buffer into a QImage, without copying, lives in three places. The image widget has its own local helper that returns a null image for empty pixels. The picture memo has a private one. The Qt canvas builds the QImage inline. They differ in small ways, since only one of them guards against empty pixels. I want one shared way to do this, with a single empty-pixel rule, so drawing behaves the same everywhere.

Today `imageOf` in the widget's anonymous namespace returns a null QImage when `pixels.empty()`, and otherwise wraps `pixels.rgba` as Format_RGBA8888 with a stride of width times four. `paintEvent` depends on that null result. When a decoded picture that is not empty still yields a null image, `paintEvent` treats it as out of memory: it clears the image cache and decodes again. The memo file has an unnamed-namespace `wrapped` that skips the empty check. `QtCanvas::drawPicture` repeats the constructor call inline. So the empty-pixel behaviour depends on which copy runs.

I'll expose a single `wrappedImage` from the picture memo header, carrying the empty check, and use it in all three places. The widget then includes the memo header instead of the canvas header. I'm keeping the null-on-empty rule because the widget's retry logic needs it. For the memo and the canvas, the empty guard is new; I probably want to confirm that nothing there relied on wrapping an empty view. The memo's `keptCount` accessor looks unused, so I'll drop it, but the callers still need a check.

A test should pin two things down. An empty PixelView must give a null image. A non-empty one must give an image of the right size that shares the buffer rather than copying it.